The benchmark tool needs the JPEG quality level (1 to 100) that the app uses for a given lossy quality. Today it reaches into the libvips encoder class to get it, so it stays tied to that encoder even though the mapping has nothing to do with libvips. The benchmark should get the mapping from a shared, encoder-independent place so it keeps matching what the app produces.

Right now the benchmark calls VipsImageEncoder::jpegQuality twice. It calls it in peer, which builds the quality argument for other tools, and in calibrate, which passes --Q to vips jpegsave. Per its header comment, that static maps a lossy quality to lround(quality x 100). The mapping is a plain policy from our quality scale to the JPEG scale. It does not belong to the libvips wrapper. I am removing jpegQuality from VipsImageEncoder in favour of a free function, jpegQualityLevel, in VideoCore/Platform/LossyQuality.h. So the benchmark must include that header and switch both call sites to it, or it will not compile. I am leaving heifQuality on the encoder because its calibration is specific to libheif.

The values passed to the peer tools and to jpegsave must not change. The new function should keep the lround(quality x 100) behaviour in the 1 to 100 range, and any clamping at the ends should match what the old static did. I still need to check that. A small test should pin the mapping at a few points, such as the smallest and largest preset qualities and a value that rounds at .5, so that the app and the benchmark keep agreeing. Other callers of the old static probably exist elsewhere and need the same switch.